When a reinforcement plan becomes a diagnosis of the present state (planning count 0), its heights can stay ticked 補強後 only. The completeness check then lets the run through, and the run computes from whatever 現況 value an earlier store left. The run should be refused instead, and each missing present-state height should be named, such as "最高の高さ（現況）の入力がありません".

Right now CheckInputCompleteness calls CheckReinforcedHeights, which only acts when HeightStatesInUse includes the reinforced state. It names each item the house needs and a calculation reads that has no 補強後 row. The present state gets no such check. CheckHeightRanges skips any state whose row is unticked, and its comment leaves the naming to the reinforced check. So a present-state run with the highest point moved to 補強後 is silently computed from the stale 現況 value. I'll generalise the check to loop over every state in HeightStatesInUse. It will name HeightName(item, reinforced) when that state has no ticked row. I'll keep the storey filter, CalculationsRead, and HeightReported as they are. Then the sill height stays unnamed, and second-storey items of a one-storey house stay unnamed. I'll also update the CheckHeightRanges comment.

Tests need ReinforcementPlan set explicitly. CompleteProject sets it true, and the present-state cases set it false. When the count and the flag disagree, both states run, and each should name its own gap. I'll add an end-to-end test on the one-storey fixture. It ticks 補強後 instead of 現況 on the highest point, changes the text, stores the items, and expects the run to fail with the 現況 line in the memo.